The tests set up the settings row in T_設定 in two ways. A raw SetSettings(kind, request) helper takes loosely typed values, and a typed PutSettings also exists. Some tests use one and some the other. This report test's runWith also takes an institution kind that no caller needs. I want one typed way to set up the settings across the test suite.

Today the report fixture's runWith takes count and an optional kind (default 1). It clears T_データ and T_基本, calls test::FillMonth(count), and then calls SetSettings(kind, "2008-04-01") a second time. FillMonth already calls SetSettings(1, "2008-04-01") itself, so the extra call only matters for a kind other than 1. It looks like nothing passes one. SetSettings inserts a raw row with untyped Value arguments. Meanwhile the export tests already use test::PutSettings with designated fields. I am removing SetSettings from the shared helpers, so every caller has to move over.

In this file I drop the kind parameter and the redundant call, and leave FillMonth to write the settings. FillMonth will use PutSettings with request set to Date{2008, 4, 1}. The title test becomes PutSettings({.request = Date{2008, 4, 1}}). One difference needs checking: PutSettings's defaults for type, no, name and insurance may differ from the old fixed '1234567' and '蛍クリニック'. The report's layout assertions depend on the printed header, so I will check them against those defaults. The claim-list, CLI and menu tests need the same switch. The null-month case becomes .request = std::nullopt.